In capped-memory builds, the row journal test that checks "rows that do not fit in memory are no damage" cannot be trusted. Whether its large file fits can depend on memory that earlier tests left free. The test should reliably exceed the cap in any order, so it really checks that the journal stays whole.

Under QUORVA_CAPPED_MEMORY, the DamageKeepsEveryWholeStepBeforeIt test writes a large.tir of 2,000,000 identical short rows. It expects reading it to run out of memory, and the journal must then stay whole for a later start with more memory. That only holds if the parse really fails. Rows of that count may be served from blocks that earlier tests freed within the cap. If so, the read succeeds and the test is checking nothing, or it fails depending on test order.

I am raising the count to 5,000,000, so the rows alone take more than 32 MB. My understanding is that the allocator always maps such sizes afresh instead of reusing freed space, so leftovers from earlier tests cannot absorb them. The comment will say why the number is that big. That is better than relying on test order or on resetting the allocator between tests. Assign now moves the parsed rows into the table and hands the stored lines to the list, and it states that neither step can fail. So running out of memory can only happen while reading, before anything is assigned. The test should pin down that the journal on large.journal is still intact afterwards.